Template runs don't carry colour through to what the user sees. Variables a template colours should show those colours in the editor, in bookmarks and in the variable rows. Theme-style colour references should be resolved, and in a dark theme the template's light-oriented backgrounds should be toned down. Runs should also be aware of the pages open program-wide, so edits that functions make to open documents are tracked against their undo states.

Today the compiler's Colors member is default-constructed and not reset when Compile starts. New template variables therefore have no defined "no colour" state. Nothing gathers variable colours into range lists the editor and views could paint, and rows get no resolved fore/back colours. I'll initialise Colors to -1/-1 (meaning none) and reset it in Compile. I'm declaring a family of collectors. One collects the top-level variables as they are, for a page's bookmarks. One collects every coloured variable including members, with the background scaled by ColorScale in a dark theme. One collects a given member list shifted by an offset. Each clears its list first, and touching ranges of equal colour merge. A plain structure shows through its members unless it has its own size function. GetRowForeColor and GetRowBackColor resolve theme references through the page services.

I'm routing page knowledge through the RPageServices singleton, which has a no-op fallback, rather than having the interpreter reach into editor forms directly. That keeps the interpreter headless-testable. CollectOpenPages refills Files from OpenPages, and RememberUndoStates records each page's undo state before a debug watch may edit documents. Tests should pin that -1 stays -1. They should also check that theme refs outside style 1–20 give -1, that dark-theme scaling applies only to non-reference backgrounds, and that the fallback services return an empty page list.